Working out a file's name, its base name and its extension is done three different ways in this codebase: through std::filesystem, through hand-written slash and dot searches, and through a helper private to the export code. Saving a list from its popup should suggest a name and pick an export format using the same rules as the rest of the program.

Today `PopupSaveClick` builds the proposed base name and the export target with `std::filesystem::path(...).filename()` plus its own `rfind('.')`. The export code has a private `ExtensionOf` that looks only after the last slash. `ChangeExtension` repeats the slash-and-dot arithmetic inline. Three copies can drift apart, for example on a dot inside a directory name such as "dir.v2/file". I want to move the two operations, file name and extension, into the shared string utilities next to `ChangeExtension`, declare them in the header, and build `ChangeExtension` on them. I also want to drop `ExtensionOf` and have `ExportTable` call the shared version, so all callers agree.

In the popup handler `base` becomes a `string_view` into `state_.XmlFileName`. That member outlives the call, so the view stays valid. I convert it with `QString::fromUtf8` using an explicit `qsizetype` length, because a view is not null-terminated. The cases to check are a name with no dot, where the base is the whole name and the target is empty, and a leading-dot name like ".rc". Tests should cover "a/b.c", "a.b/c", "c", ".rc" and a trailing slash. They should also show that `ChangeExtension` still gives the same results as before and that `ExportTable` still derives the same keyword.